When a loop is set and the user saves, the prompt asking whether to save only the loop shows A and B in whole-second, hour-padded form, such as "A 00:00:01 – B 00:00:01". Sub-second loop points round away, so distinct points look identical and the user can't tell what will be saved. The prompt should show the loop points to a tenth of a second in a compact form, such as "0:01.0 – 0:01.5".

In SaveFlow::ask, the loop question formats loopStartMs and loopEndMs with ElapsedTimeText after casting each to uint32_t. That formatter gives hours:minutes:seconds and drops the fraction. A loop from 1.0 s to 1.5 s therefore shows as the same time twice, and one from 0.5 s to 1.5 s shows as 00:00:00 – 00:00:01, which misleads. That helper probably suits the elapsed-time display, so rather than change it I want a separate formatter next to it in main_window.h. It takes the int64_t milliseconds directly, with no narrowing cast, and prints minutes, two-digit seconds and tenths, like 0:01.5.

Open questions: whether tenths are truncated or rounded (0.5 s and 1.5 s can't show the difference), how minutes above 59 appear, and whether any other caller shows loop points and should use the new format. The include comment in the save-flow file should name the new helper. The existing save tests already check the exact question text, so I update them. The one at 1.0–1.5 s should read "A 0:01.0 – B 0:01.5", and the no-main-window flow at 0.5–1.5 s should read "A 0:00.5 – B 0:01.5". This proves the half-second is kept where it used to collapse.